Scanning /proc while processes start and stop shows error boxes for folders that are not really broken. A process that has ended but has not yet been reaped keeps its /proc/PID folder. Some folders inside it, net for example, can still be found and opened, but listing them fails with "Invalid argument" or "No such process". The scan reports these failures to the user. It should treat such a folder as gone and drop it quietly, the same way it already handles a folder that is missing or denied. Errors on ordinary folders must still be reported.

Today PosixFileSystem::listFolder opens the folder with O_DIRECTORY and reads it through fdopendir/readdir. If the open fails, or errno is set once reading ends, it throws FileSystemFailure(errno). The scan calls isDeniedOrMissing, which is true only for EACCES, EPERM, ENOENT and ENOTDIR, to decide whether to drop a folder quietly or show a box. A zombie's /proc entries fail with EINVAL or ESRCH, so they fall through to the box. I can't simply add EINVAL and ESRCH to that list. Both codes are too general, and on an ordinary file system an EINVAL could point to a real problem the user should see.

So I limit it to the process file system. When the open or the listing fails, I check which file system the folder is on: statfs on the encoded path when the open failed, and fstatfs on the still-open descriptor when reading failed. If f_type equals PROC_SUPER_MAGIC, the failure records that the process has ended. The exception gets a processEnded flag with a default of false, so the other throw sites compile and behave as before. isDeniedOrMissing then also returns true when that flag is set. The errno must be saved before the statfs call, because that call can overwrite it. If statfs itself fails, I pass null and the flag stays false, so the error is still reported. To call statfs on the path I encode it once and keep the bytes. The fdopendir failure path is not changed by this.

Some edge cases. A process can be reaped between the open and the statfs. Then statfs probably fails with ENOENT, we report the original EINVAL, and a box shows. That window is narrow and the result is no worse than today. Also, the header comment describing isDeniedOrMissing needs to mention ended processes, and the class needs a new member and the new header includes.

For the test, I fork a child that exits at once and leave it unreaped. I wait until /proc/PID/stat shows state Z, then scan /proc/PID with addFolderFiles and reap the child afterwards. The test should check that no message box was shown and that the list still holds rows. That proves the readable files were kept while the failing folders were dropped.